The buildings chunk (chunk 4) of a city save is packed byte-to-byte: a small header with a version and the two table sizes, then each building head and block head with its fields run together. That layout differs from how the saved-state structs sit in memory. It makes offsets awkward to reason about and forces the registered chunk size to be computed by encoding a chunk at startup. The chunk should mirror the in-memory layout instead: 600 building heads and 52 block heads, each field at its natural alignment, padding written as zeros and ignored on load, and no header.

Today `CityBuildingsRecord` opens with `version`, `buildingCount` and `blockCount`, each checked against a fixed value. Then come the building heads, each 56 bytes, and the block heads, each 165 bytes, all tightly packed. The existing damage test works out offsets by hand from sums like `4 + 2 + 4 + 4 * 32 + ...` and `head + 4 + 5 + 8 + 4 + 1 + 4 + 4`. Those sums are fragile, and they match nothing in `BuildingSavedState` or `BlockSavedState` as the compiler lays them out. `RegisterCitySaveHooks` also learns the chunk size only by calling `EncodeBuildingsChunk().size()` when it registers.

I want each row to occupy exactly the bytes its struct occupies. For a building head that means three pad bytes after `Floors`, three after `PlaceInBlock` and two after `Owner`, which brings it to 64 bytes. For a block head it means two pad bytes after `Owner`, two after `PreparePending` and three after `Ownable`, which brings it to 172 bytes. I will add the pads as `v.Pad(n)` calls inside each `Visit`, so the visitor stays the one description of the layout. I still need to confirm that `Pad` writes zeros and skips the bytes when reading without checking them.

With fixed pools of 600 buildings and 52 blocks, the header adds nothing. Length alone tells me whether the layout is right. So I will drop the three header fields and require `v.Remaining() == kBuildingsChunkSize` when reading. A `static_assert` will tie that size to `kBuildingPoolSize == 600` and `kBlockCount == 52`, so a pool change can't quietly change the format. Registration can then pass that constant instead of encoding a throwaway chunk. I considered keeping the version field and just bumping it, but a header that can only ever hold one value is exactly what the length check replaces. Old-layout chunks have a different length, so they will fail with "chunk length" rather than load wrong.

The main edge case is padding on load. Saves written elsewhere, or edited by hand, might carry non-zero bytes in the gaps. Those bytes must not reject the chunk and must not leak into state. Re-encoding after such a load should give back the clean zero-padded bytes.

The tests need real offsets. I will add `BuildingField` and `BlockField` helpers plus a `memcpy`-based `At<T>` reader. A new layout test will fill every field of one block and two buildings with distinct values. It will then assert each field at its offset: the ids, the lot bytes, both centres, `Value` at 56, and `InUse` at 63 for buildings. For the block it will check the list ids at 12 and 16, the unused slots 20 and 136 holding -1, `CommodityMask` at 144, `BuildingRights` at 152, `Prestige` at 164 and `PeopleInside` at 168. It will also check the last building's and the last block's index, and the total size of 600·64 + 52·172. After that it will confirm every pad byte is zero, fill those bytes with 0xEE, decode and apply, and check that re-encoding gives back the original bytes.

`DamagedChunksChangeNothing` has to move to the new offsets too. For example, building kind is now at 36, building count at 8, the list at 12/16 and rights at 152. The overlap check moves to `BuildingField(b->Id, 4/5)`. The "version" and "pool size" cases go away because those fields no longer exist, and the short and long chunk checks already cover length.